The trainer always seeds from k random rows, and it writes only the model and the optional min-cluster file. Users want to start training from the centres of an existing model with --init=<model file>. They also want every row's nearest centre written as labels with --labels. This lets a run continue or refine a previous one and yields per-row assignments directly.

Today train_and_write takes the options, the matrix, n and d. It builds the KMeans itself, trains options.k centres, writes the model file, releases the matrix and writes the min cluster file when minClusterFile is set. With --init naming a model file, the centres have to be loaded and checked against d before training, and that happens probably in a prepare step. So I want the caller to own the kmeans::KMeans and pass it in by reference, already holding its centres. The other choice is to thread a path into train_and_write and load there. But then loading, and its errors, would be mixed into training. This header also needs kmeans.h so it can name the type.

On the training side, KMeans::run already skips seeding when the settings say the centres are given. The header comment should now list the labels output and say what --init=<model file> means. The callers of train_and_write, including the MPI one, have to build and pass the model. Tests should check that a given model's centres are used unchanged as the start. They should also check that --labels holds every row's index under the written model, in .npy int32 or text. The exit status stays 0, or 1 after the message.